The language-file classes still carry a leading "T" on their names (TLangDocument, TLangSection, TStringLoader), a prefix the rest of the project's naming apparently does not follow. They should be renamed to LangDocument, LangSection and StringLoader, with every caller updated, so that the public API reads consistently and callers have to use the new names.

The rename of the language document and loader classes is applied across the header, the parser's implementation and the string loader. This fuzz harness still calls qf::TLangDocument::Parse in three places: once on the raw input, once on an empty string to start the rewritten document, and once on the serialized output for the round-trip check. After the rename those names no longer exist, so the harness stops compiling. It has to follow the same mechanical rename, calling qf::LangDocument::Parse everywhere. I am not adding a compatibility alias for the old names, because that would keep the prefix alive and defeat the point of the cleanup.

Nothing about behaviour changes here. Parse keeps the same signature and contract, and the harness keeps its checks: the serialized round-trip must be identical, and the number of sections must be preserved. Its loops use auto, so LangSection never needs to be named. I still need to search the rest of the tree for leftover T-prefixed uses, in tests and in other code that touches StringLoader, and a full build plus a fuzz run is enough to confirm the change.